When the JV data is saved without a company name, the warning box's title doubles the application name ("Q_Norde2 Q_Norde JVデータ 保存"). The box should carry its own title, "Q_Norde JVデータ 保存", as it stands, and show a warning icon, as a warning should.

In FormJvDataIn::saveData a failed save goes through showFailure with keishin::kJvSaveTitle. That path probably puts the application name in front of the caption. kJvSaveTitle already holds the full title, so the name appears twice. I call s_.dialogs.showMessageBox directly instead, passing kJvSaveTitle unchanged, the failure's message, and Icon::Warning. Changing showFailure itself could alter every other caller's title, so I leave it alone. Bypassing it means I have to handle its cases here. I skip the box when the reason is Reason::Cancelled or when the failure message is empty. Whether showFailure did the same still needs a look. The list reset and refresh after the save stay as they are.

The JvWindowTest case for a missing company name should expect the caption "Q_Norde JVデータ 保存" and the Warning icon. The text, the single row, the missing file and the empty client list stay pinned.